Test files written by the suite are scattered across the shared temp folder, each test making up its own name out of a prefix and the process id and then removing the file itself, or not, by hand. When a test fails or dies midway, the file stays behind. Some cleanup, such as the frame folder in the pump test, runs only if the test gets to its end. Other builds running the same tests at once could collide on names. Tests should get a private scratch place that is always cleaned up, and should not need manual removal.

Today each test builds a path by hand from the gtest temp directory, a prefix such as "pump_shot_" and getpid(). That, with one unlink call, is the reason these files include unistd.h. Some tests call std::remove on the path before use, to clear leftovers, and again at the end. The frame-recording test calls std::filesystem::remove_all on one folder before every fps case and once more after the loop. Any ASSERT failure or crash skips a removal at the end of the test body, so the temp folder slowly fills with leftovers. Each file also repeats the same naming trick in a slightly different way.

I want one shared support header, used by every test file that needs one, that returns a per-test path under a scratch directory it owns and cleans up itself. Then the tests ask for plain names such as "shot.ppm" and keep no remove calls. Because the directory is private to the test, prefixes and pids are no longer needed to keep names apart. The unistd.h includes can go once nothing else in these files uses them, which I still need to check file by file.

The frame-recording loop is the edge case. It used to reuse a single folder and wipe it between cases. With no wipe, each case needs its own folder, so I name it after int(k.fps). Those values must stay distinct across cases, or one case would see another's frames and the "does not exist" checks would break. The tests themselves should keep asserting the same contents. What the helper must guarantee is fresh, empty paths for each test and removal when the test ends, failure included. Death tests need care: the child writes a file and the parent reads it afterwards, so the path has to be computed before the fork and stay valid.